Every test and benchmark that drives the module statically linked into it redeclares the same two extern "C" entry points and wires them into hxhost::Plugin by hand. We want a single shared way to get that linked module, so the declaration lives in one place and stays consistent.

Right now this GUI test, like the limiter, envelope, knob, quantize and frame-cost suites, declares getModuleProperties and makeModule itself. It builds its plugin with hxhost::EntryPoints{&getModuleProperties, &makeModule}. If the signature of either entry point changes, every copy has to be found and edited. A mismatched copy would still link, because extern "C" names carry no type, so it could quietly call through the wrong prototype.

I'll put the declarations and a small helper, hxhost::LinkedModule(), that returns those entry points into a shared header, linked_module.h. Each suite then just includes it and writes Plugin{hxhost::LinkedModule()}. I'm keeping the declarations in that header rather than moving them into host.h, because host.h also serves plugins loaded by other means. The quantize and knob suites still call &getModuleProperties directly for their identity checks, so the header has to keep exposing that name too. Tests need no new assertions. It is enough that every suite, probe-module ones included, still builds and passes unchanged.